The employee form saves a CPF or CNPJ even when its check digits do not close, so nonexistent documents end up on employee records. Saving should be refused with a clear message and the cursor put back in the CPF field, as the clients page now does.

Today `TPaginaFuncionarios::LerFormulario` fills in `funcao`, takes `cpf_cnpj` through `SoDocumento` and reads the trimmed e-mail. It then goes on to the checkboxes. Nothing looks at the check digits, so a mistyped CPF gets through.

I'll call the shared `ConferirDocumentoNovo` right after the e-mail rather than calling `CpfValido` myself. That keeps the message text and the length rules the same as on the clients page:
- An empty document is not checked.
- An 11-character document with letters is not treated as a CPF.
- Other lengths are left to the save's own checks.

When the check returns a message, I show it with `MostrarMensagem` as an error, focus `CampoCpf` and return false so the save stops.

I pass an empty previous document here, so every save of this form checks the document. Whether an employee already stored with a CPF that does not close should still be able to save needs a look.

A test should pin down two cases:
- A new employee typed with 12345678900 keeps the form open, shows the CPF message and has the focus on `CampoCpf`.
- 12345678909 saves.